The engine's built-in user-facing messages have spelling mistakes and awkward wording. Examples are "Process Completed Succesfully", "Fatal Error Ocurred", "Predefinined", "Do you want to Close Program? (0 Screens, 1 Windows)", "Bad params for screen field", "Only Server Side Copy was done" and "next/Ok". These texts appear in dialogs, on the terminal and on stderr, so users see them all the time. The built-in catalogue should read as correct, plain English, with normal capitalisation and clearer close-confirmation wording that keeps the screen and window counts. The tests that check these texts must then match the new wording.

Every English text shown to the user comes from the built-in message catalogue. Code 5 is the success status, 13 is the fatal-error title and 33 is the close confirmation, which formats the open screen and window counts with %i. The message behind "There are windows open" gets reworded as well, and so does the menu-command text in message 111. Other tests match these strings by substring. The menus tests look for the close prompt followed by the [Yes] or [No] button in stderr. They also look for "Fatal Error Ocurred: Error BADINPUTDATA", and they check that "Succesfully" is absent when the run fails.

This is purely a wording fix, so I edit the catalogue texts themselves and add no translation layer or alias. The language-file override stays as it is. The new forms are "Process completed successfully", "Fatal error" and "Close the program? Open screens: %i, windows: %i". The windows-open box becomes "There are windows open. Screens: %i, windows: %i". The %i placeholders keep their order, so callers that pass screens before windows need no change. Code 33 also loses a stray non-ASCII byte after the safety-copy line. I still need to check that nothing parses these strings, for example by splitting on parentheses.

In the menus tests, the fatal-error line now reads "Fatal error: Error BADINPUTDATA". The negative check has to look for the new lowercase "successfully", otherwise it would pass for the wrong reason. The close prompt is matched as "Close the program? Open screens: 0, windows: 1 [Yes]", and the bare "Open screens: 0, windows: 1" fragment is used for the Yes/No pair. Outside this file, the tests to update are the catalogue table, the status texts, the language-file fallback, the lang-vars statements, the main-window boxes and the tmux terminal waits. The tail of message 111 gets a shorter substring length. The "BADINPUTDATA" occurrence count of 1 must still hold.